When a port object is destroyed, it decides whether to close the device by reading the shared open count at its own port index. It should instead read the count at the index it actually raised. Derived port classes need a way to read that count without reaching into the global table. The goal is for the close decision to rest on the count this object holds, so that a refused, shell or empty port never closes a device that another object still owns.

Today the base port class records, in the private m_nHeldIndex, which index's count it raised. It exposes only HoldsOpenCount(), which tells whether that index is non-negative. Win32ComPort's destructor checks HoldsOpenCount() and then reads g_portOpenCount[m_nPortIndex]. That uses the derived class's own index field, not the one the base class recorded. The two are probably always equal, but nothing ties them together, and the destructor ends up knowing both the global table and which field to index it with.

I'll add a small protected accessor next to HoldsOpenCount(). It returns g_portOpenCount[m_nHeldIndex], and the comment will say it is only valid while HoldsOpenCount() is true. The destructor then compares that value with 1. I'm keeping m_nHeldIndex private rather than making it protected. That keeps the raising and the reading of the count in one class, so derived ports can't index the table with some other field. The accessor doesn't check the index itself. It relies on callers testing HoldsOpenCount() first, which the destructor's condition already does because the && short-circuits. While I'm in the header, I'll also align the QueueStatus field comments and put PortIndexInTable's body on its own lines. Neither of those changes behaviour.

Any other derived port that reads the global table directly probably deserves a look too. Tests should pin three things. First, the sole holder closes the device on destruction. Second, a port refused with CL_ERR_IN_USE leaves the holder's device open when it is destroyed. Third, once one of two holders goes away, the remaining holder still closes the device when its count is back to 1.